The grid places the IME candidate pad itself, working out the point just below the inplace editor. Any other edit that wants the pad has to repeat this. The grid also measures that point against its own area, not the pad's parent. The pad should be able to place itself under any edit it serves.

Right now TZKDBVGrid::CellTextChanged clears the pad's items and lets m_onCellTextChange fill them. If there is an inplace editor, it hands the editor to m_imePad via setEditControl. It then maps the editor's bottom-left corner into the grid's coordinates and calls Popup. Popup expects a point in its parent's client area, so the grid's mapping is only right when the pad's parent is the grid. That may hold today, but the grid should not have to know it.

I'll give TZkIMEPad a method that records the edit and maps the edit's bottom-left corner into the pad's own parentWidget. It then calls Popup, which still handles screen-edge flipping and hiding when there are no candidates. With no parent it falls back to the origin. The grid then reduces to one guarded call. Since the new method sets m_edit directly instead of calling setEditControl, I need to check that setEditControl does nothing more than set that field. A test should check three things: the pad lands under the editor's left edge, this still holds when the pad's parent is not the grid, and with no editor the items are still cleared and the callback still runs.